When two workstations have the same patient photo record open, the last one to save or delete wins without warning. Workstation A may change the date, notes or picture, and then workstation B saves or deletes its older copy. B's write silently throws away A's work, or removes a record B never saw in its current state. The photo entry screen should refuse such stale writes and tell the user. It should keep whatever the user typed, and show the stored record only if the user asks for it. A delete of a record already gone elsewhere should say so instead of claiming success.

Today selectRecord keeps only the patient id and photo number in m_shown. changePhoto calls m_store.update with those two keys plus the form fields, and deletePhoto calls m_store.remove with the same pair. Nothing tells the store which state of the row the user was looking at, so any concurrent change is overwritten. Other screens (medical records, expenses, insurance prices) are getting the same treatment. There, the store's update and remove take a version and return sql::VersionedWrite, which is Written, ChangedElsewhere or Gone, and the screen asks storedRecordWanted with a RecordKind. I'll follow that pattern. RecordKey gains the record's version, taken from record->version in selectRecord. Both store calls pass m_shown->version, and the photo store's signatures probably need changing to match, which I still have to check.

The awkward part is the picture. When a new picture is picked, the update runs inside m_pictures.storeWithRecord, which saves the file and then calls my lambda. If the row write is refused, the saved picture should not linger. So the lambda throws a local Refused carrying the outcome, and storeWithRecord's cleanup on exception discards the file. I still need to confirm it really removes the file when the callback throws. Returning a flag from the lambda wouldn't reach storeWithRecord's rollback, so throwing is the cleaner route. I catch Refused in changePhoto, hand the outcome to a small showStoredIfWanted helper, and return before "Photo Updated" and resetEntry. The path without a new picture goes through the same lambda, so it is refused the same way.

For delete, only ChangedElsewhere means nothing happened and the entry should stay. Gone means the goal is already met, so the screen still resets and refills the list. It then tells the user goneElsewhereMessage(RecordKind::PhotoRecord) instead of "Photo Deleted". The medical records and insurance screens treat Gone on delete the same way.

showStoredIfWanted leaves the typed entry alone unless storedRecordWanted says yes. If it does, it reselects by QVariantList of patient id and photo number, which reloads the current version. If the record is gone, selectRecord probably finds nothing, and that path is worth a look.

Tests should pin down several cases. A stale update must write nothing and leave the form untouched when the user declines. A stale update with a new picture must leave no new file in the folder. A delete against a changed row must keep the row. A delete of a vanished row must report it as gone, reset, and refresh the list.